Core warnings can carry a driver's message on a line of its own. The shared stderr notifier prints these as-is, so one warning can span several lines. Only the convert command currently flattens them, through its own private notifier. Every command should print each warning as exactly one stderr line, so scripts reading stderr can count and parse warnings reliably.

Right now StderrNotifier::warning hands the message straight to printError, so any newline inside a core warning reaches stderr unchanged. The convert command works around this with a private OneLineNotifier in its anonymous namespace. That class replaces every '\n' with a space before printing. So the one-line promise holds only for convert, and the flattening lives in that one spot. I'll move the replacement into StderrNotifier itself, giving every command the same one-line warnings. Then I'll delete OneLineNotifier and have runConvert use StderrNotifier. Keeping two notifiers that differ only in this detail invites the next command to pick the wrong one.

The replacement runs on a copy of the message, since the parameter is a const reference. Only '\n' is replaced, so a "\r\n" ending would probably still leave a '\r'; that is worth a look. A test should feed a multi-line warning through StderrNotifier and check that the output is a single line with spaces where the newlines were.